The command-line measurement only counts the page and the GIF images its IMG tags show, as the old window does. A modern page costs far more than that: stylesheets, scripts, fonts, other images and frames are all fetched by a browser. Users want the command to be able to measure everything a browser fetches to show the page, with `--resources all`, while `--resources gif` keeps today's behaviour as the default. They also want `--parallel N` to fetch several of those at once for speed, with the figures not depending on N. Nonsensical combinations should be refused with a clear message.

Right now the option parser knows `--no-images`, which clears `options_.loadImages`, and nothing that widens what is fetched. The measurement follows the page, then takes GIFs from its queue one by one. To let a user ask for every requisite, the parser needs two long-only options next to the others in `LongOnly` and `kLongOptions`, with lines in `kUsageText` that explain them. The work of finding and fetching stylesheets, scripts and the rest lives elsewhere, in the requisite code the measurement steps will call. What belongs here is turning what the user typed into `options_.allResources` and `options_.parallel`, which the command config then maps to `Resources::All` or `Resources::Gif` and to the parallel count.

For `--resources` I accept exactly "gif" or "all" and refuse anything else through `Refusal` with "gif or all". I use a word rather than a bare switch like `--all-resources` so there is room for further kinds of resources later, and so the default can be named explicitly. For `--parallel` I reuse `ParseWhole` with the upper bound `kMaxParallelFetches` from the requisite-fetches header, so the parser and the fetcher share one limit. Zero has to be rejected separately, because `ParseWhole` only caps from above. The refusal text says 1-16, which has to stay in step with that constant. `--parallel` without `--resources all` is harmless: the help text says it applies with all. Because of that I don't refuse it.

The one combination that makes no sense is `--no-images` with `--resources all`, since "all" includes images. I refuse it in the final validation, next to the existing `--tariff` check, with a usage message. I choose that over quietly letting one option win so the user is not left guessing which one did.

Tests should pin these down. "gif" and "all" are accepted and set the flag correctly, and any other word is refused. `--parallel` accepts 1 and 16 and refuses 0, 17 and non-numbers. The conflict with `--no-images` is reported in either order of the options. The default stays gif with parallel 1.